Several test helpers each run python the same way. Each one hard-codes /usr/bin/python3, opens a pipe, reads the output in 4096-byte chunks into a string and merges stderr with 2>&1. Any fix to how the tests start python has to be made in every copy. The wanted outcome is one shared way of running python that all test helpers use.

Today the openpyxl helper's Run builds "/usr/bin/python3 -c \"script\" 'file' 2>&1", opens it with popen, reads it with fread into a std::array buffer and returns the text. The curve judge's RunPython, ShapelyRingFaults and CornerGlassDifferences repeat that same loop with a char buffer. I will move the loop into one shared helper in common/PythonRun.h. It takes only the argument string, so each caller still does its own quoting. Run then becomes a single call that passes "-c \"script\" 'file'", and the array and cstdio includes go.

The shared helper now has to give the same output these copies gave: stdout and stderr together. Callers parse that text line by line or number by number. The others should also share one script path, so RunPython leaves its anonymous namespace and gets declared in the header, and ShapelyRingFaults and CornerGlassDifferences call it. The existing openpyxl and shapely tests should still pass, and a python error message should still reach the caller's text.